While the write-program dialog is open, its slot list keeps the program names it read when the bank was chosen. If a slot in that bank changes, for example because a bank is loaded or received while the dialog is showing, the list goes on naming the old program. The user could then overwrite a slot while looking at the wrong name. The list should always name each slot's current program.

Right now `bankChosen` fills `slotList_` once. For each of the `SlotCount` rows it reads `session_.bankImage().slot(bank, i)` and writes the program's name into column 1, and nothing ever updates those rows after that. Other views that show slots (the browser grid, the morpher lists, the genetics grids, `SourceSlotPicker`) are getting a `BankSlotWatch` on the bank image. `redrawBank` will notify watches with `WholeBank`. So the dialog should subscribe the same way rather than repaint itself on some timer or on activation alone. I add a `slotWatch_` member and factor the name-writing into `showSlotName(bank, slot)`. `bankChosen` also calls it, so there is one place that formats a row.

The watch callback gets a bank and either a program index or `WholeBank`. For `WholeBank` I loop over every slot. `showSlotName` has to ignore changes to a bank other than the one `bankChoice_->currentIndex()` shows, and it must cope with a missing row. `topLevelItem` returns null before the list is filled, so I return early in that case. An empty slot still shows a blank name. The watch is built in the constructor's initializer list with a lambda capturing `this`, declared last, after the widget pointers it reads. A test should change a slot, and then a whole bank, while the dialog shows that bank, and check that the row names update. It should also check that changes to a different bank leave the list alone.